The lesson builder trusts the lesson file as it stands. A hand-edited or broken file can hold a lesson of more than five characters, the same character in two lessons, or bytes that stand for no Morse character. The grid shows all of it. Clearing one lesson's cell can then disturb another lesson that holds the same character. The builder should read such a file only as far as its own rules allow, so that the grid is consistent from the start. It should tell the user how many characters it left out, and clearing a cell should touch that cell only.

Today `loadFromFile` reads the file with `loadLessonFile` and copies every cell into the grid unchanged. Nothing stops a lesson from holding more than five characters, a character from standing in two lessons, or a byte that has no pattern. The old save test expects exactly that: `abcdefg` stands whole in the grid and in the written file. When the user clicks a filled cell to clear it, `StringGrid1MouseDown` hands each character whose label is in use to `Label1MouseDown` as a right click. That handler frees the character's label even when another lesson still holds the character. So clearing a damaged lesson can also upset another lesson's character. The builder's invariants simply do not hold for such a file.

I want the checking done once, where the file is read, so that everything downstream can rely on the rules. Patching the label and click handlers to cope with duplicates would spread the damage handling over the whole dialog. The dialog should load through a checked reader that keeps, lesson by lesson and column by column, only keyable characters not seen before, up to the lesson limit, and counts what it drops. A character that repeats is kept in the earliest lesson. So `abcdefg` in lesson 2 becomes `abcdf`, because lesson 1 already holds `e`. The mended table is also what gets saved. `loadFromFile` returns the dropped count, and a small helper puts a message with that count into `lblError`.

The error label causes a complication. `FormActivate` takes whatever `lblError` shows as `m_hintText`. If the form activates again while the damage report is showing, the report would become the hint. So I remember the last report and only take the label's text as the hint when the hint is still empty or the label does not show that report. The reload button, `Button1Click`, also reloads the file, so it has to show the damage count again. When nothing was dropped, the helper just forgets the old report.

The cell click can then stop going through the right-click path. It puts the hint back, empties the cell, and keeps `m_cellMemory` as before. For each character that has a label in use, it records `m_removal` and enables `Button1` and `Button5`, so the removal memory ends up on the last character, just as a series of right clicks would leave it. A character that also stands in another lesson keeps its black label there, because the refresh of the labels sees it in that lesson. One edge case remains: turning on the Scandinavian box after loading converts the diacritics. That can still put one character into two lessons, for example an ä that becomes an æ another lesson already holds. The refused-addition test should move to that case, since a plain duplicate can no longer survive loading.

The tests should pin down several things. A damaged file is mended on opening, and the message shows the right count. Saving writes the mended lesson. Clearing one lesson leaves a character shared with another lesson, and its label, in place. Because the hint text survives a second activation, that is worth checking too.